The ASCII preview panel still shows some user-facing text in English even when the application runs in another language. The "copy to search 1/2" context-menu entries, the "Search Layer" button, the switch-menu titles and their tooltips, and the "Reset All" entry all bypass the language table. Other panels have the same gaps. A user who picks German, whether in the stored settings or for one run with "--lang de", should see these labels translated wherever the table has an entry. Untranslated leftovers make the interface look half-finished and confuse non-English users.

In PanPreviewAsc the labels are built straight from QStringLiteral or QString::fromLatin1. This happens in fill_copy_entries for the two search-copy actions, in set_panel_from_outside for btLayer, and in fill_switch_menu for each entry's title, its tooltip and the trailing "Reset All" action. Because none of these pass through qel::xt, they always appear in English. The project already routes other labels such as "Cancel" through qel::xt, so that is the translation hook to use here too. Bringing in QObject::tr or a second lookup would fork the mechanism.

The fix is to wrap each literal in qel::xt at the point where it is handed to createAction, setToolTip or createButtonIcon. One detail needs care. The "Search Layer" label has a leading space for visual padding. I want to keep that space out of the lookup key, so I translate only "Search Layer" and prepend " " afterwards. That way a translator never has to reproduce the whitespace. For the two copy entries I pass the chosen literal, "&1" or "&2" included, into xt. The mnemonic ampersand is then part of the key, and the language table probably needs entries written that way. The switch-menu titles and tooltips come from a Latin-1 table, so xt runs on the converted QString. The bit IDs and the checked state stay as they are.

The same sweep covers the other panels: search panels, results summary, XML preview and the find panel. I also want lang_ini to read a "lang" option from the kernel, so a language can be forced for one run without touching the stored setting. A test should start with a known language and check that these action texts and tooltips come back translated. It should also check that keys missing from the table fall back to the English source string.